The WebSocket client's connection attempts can stall for far too long. A name lookup that never answers holds its attempt with no limit. An address that silently drops connection requests uses up the whole connect time limit before the next address is tried. When we close, we drop the socket right after writing our close frame instead of giving the server a moment to answer. Lookups and timeouts also cannot be tested without real DNS and real waiting. Attempts should stay bounded, closes should be orderly, and tests should be able to supply their own resolver and clock.

Today a Connector looks up the host on a thread of its own and leaves the attempt in CONNECTING until that thread wakes it. timeLeftMs() returns -1 during the lookup because that step has no limit. If getaddrinfo hangs, the attempt hangs too, and every later attempt joins it. The Deadline helper reads std::chrono::steady_clock directly, so the 2 s connect limit can only be exercised by sleeping. On close(), the next poll writes the frame and closes the socket, whoever started the close.

I want a 10 s limit on a lookup, kLookupLimitMs. I can't cancel getaddrinfo, so when the limit passes I fail the attempt with one line and move the lookup into an abandoned queue, oldest first, where its thread ends on its own. To keep threads from piling up, once kMaxLookupsOut (four) lookups are out, a new attempt waits for the oldest one instead of starting another. A lookup that answers late should still fill in the addresses. For addresses, rather than giving each one the full time limit in turn, the next address is tried beside a slow one, so a stealth-dropping first address doesn't cost the whole limit. timeLeftMs() then means the time until poll() should next run: the end of the current step or the next address's try, and during CLOSING the time left for the server's answer. Its comments have to say so.

For closing, a close frame that answers the server's close still closes the socket at once. A close we start waits up to kCloseAnswerMs (a second) for the server's close or its end of stream, discarding anything that arrives meanwhile. To make all of this testable I'm adding a ConnectOptions argument to the Connector with a resolver and a platform::Clock pointer, defaulting to getaddrinfo and the system steady clock. Deadline will take the clock and work in whole milliseconds. A default-constructed Deadline has no clock and reports 0 left. The implementation file needs the clock passed down to each _RealWebSocket.

Tests should pin down three things. First, an existing lookup test now sees a positive timeLeftMs() no greater than the limit after the first poll. Second, a SilentPort listed first followed by a real server ends OPEN with nothing on standard error. Third, a hanging resolver driven by a SteppedClock runs six attempts: each fails after the limit with one line, resolver calls stop growing at four, and releasing the hang lets a late answer serve.